The wizard's object kinds are hard-wired as one form class per weapon, such as `objects::Pistol_frm` and `objects::Warthog`. The launch keeps a fixed table that maps kind names to those classes, and the tests reach the forms through the same classes. Each object kind should be defined once, as data that can be looked up by name, so that adding a kind no longer means writing a new form class.

Today the launch code has a hand-written `kKinds` array that pairs each kind string, like "pistol" or "sniper rifle", with an `instance_of<F>` function pointer into `app.get<F>()`. The closing test in this file names every duplicator class (`objects::Warthog`, `objects::Sniper_rifle`, `objects::shotgun`, and the rest) through `objects/duplicator_forms.h`. Once the kinds become registry entries, each carrying a kind name, a form name and a design, those per-kind classes go away. This test would then no longer compile, and the header include has to go as well.

I'll have the test fetch each form from the driver by kind name with `d.duplicator("warthog")`, instead of leaving a class-based path in place just for tests. That way the test looks up forms by the same keys the launch uses. The list keeps its deliberate reverse order, with `frmError` and `frm_select` still fetched by type because they are not duplicators. It should still show that the `Form_QueryUnload` cascade runs in its own order, not in load order. I probably also need to confirm that `d.duplicator` returns a `forms::Form`-compatible reference and fails loudly on a kind name it doesn't know.